When the host clicks "Commencer" in a three-machine network game, every machine's game should start after nothing more than the time it takes to build the worlds. Today a box open on one machine can hold the others until the host dismisses it, about 30 s. The evening test should catch that wait, and its reports should be readable even when it passes.

For each game, LesJoueursVontEtViennent reads the reports from the host, Alice and Bruno. It checks "joueurs" equals "3" and that "attente_max" is under 10, with an empty value counting as 99 so a missing key fails. Nothing measures the start, so a box on one machine that keeps the others waiting at "Commencer" goes unnoticed. I'll add the same check on an "attente_debut" key, with the same empty-as-99 fallback and the same bound of 10. The part that writes the reports probably has to record that wait when the game begins; I still need to look at how it times the others. The feed fix in Dire_Partie_Reseau (first line only, the rest left to the message list) has its own test elsewhere.

Right now the three reports are printed only under HasFailure(). To tune the bound by hand I want to see the measured waits on a passing run too, so setting MORVAINE_SOIREE_RAPPORTS to any non-empty value also prints them. The test must still fail whenever the key is missing or its value is 10 or more.